When the configured osslsigncode program is not installed or not on the PATH, signature verification does not report the problem promptly. Instead the check hangs until the full verification time limit passes. A missing tool should give an immediate "signature tool not available" result so that callers are not left waiting for nothing.

Right now OsslsigncodeVerifier::verify hands _program straight to the QCoro process wrapper's start() and awaits it. If the executable does not exist, the process never emits "started", so the awaited start does not come back with false right away. The verification only ends once a timeout fires, which can mean a long stall for a tool that was never there. The start call also passes no explicit timeout, so how long that await can block is left to whatever default it has.

I'll resolve _program with QStandardPaths::findExecutable before starting. If that returns an empty string, I return early with the usual "signature tool not available" message and the configured name. Otherwise I start the resolved path, and I pass _timeLimitMs as the start timeout so a start that stalls is still bounded by our own limit. One possible edge is that findExecutable might not resolve every relative or absolute path the same way QProcess would, which is worth checking. A test should set a nonexistent program name and assert that verify returns false with the tool-unavailable reason, well before the time limit.